Drawing sprites costs a fresh vertex allocation on every flush, so even a steady frame churns the heap. Nothing measures how much sprite work a frame does, either. Sprite drawing should stop allocating once it is warmed up, and each run drawn should be counted in the device's render statistics, so frame costs can be measured.

Today `SpriteBatch::Impl::DrawRun` builds a local `std::vector<SpriteVertex>` for screen-space runs, or a `std::vector<WorldVertex>` for billboard runs. It appends a quad per sprite and then hands the data to `DrawPrimitiveUP`. That vector is destroyed at the end of every run, so every texture run in every frame allocates and frees. I'll keep two scratch vectors as members of `Impl`, one per vertex type because the two paths use different vertex structs. Each run clears the vector and refills it, so its capacity survives between flushes. Holding a single untyped buffer instead would mean casts, and that gains nothing. Clearing is necessary because the quads are appended. After a run of unusual size the capacity stays large, and I'll accept that.

The device is gaining a `RenderStats` in its `Impl`, reached through `Internals()`. In `DrawRun` I'll add the run's sprite count, `last - first`, to `spritesDrawn`, and bump `spriteTextureChanges` once per run. Runs are split by texture, so one run means one texture bind. A test should draw sprites across two textures and check that the counts come out as expected. Probably it should also confirm the vertex capacity stays stable over repeated frames.